Two telephony tests each check for the tapi32 test double by reading the WINEDLLOVERRIDES variable into a fixed 512-byte buffer and searching it for "tapi32=n". They also skip in different ways. The check should live in one place, and both tests should skip the same way when the double is absent.

At the moment Telephone.CallsThroughTheTelephonyDouble reads WINEDLLOVERRIDES with GetEnvironmentVariableA into a 512-byte char buffer. It then passes the result of a "tapi32=n" search to QUIRO_NEEDS_HARNESS. TelephoneSettings.ModemButtonOpensTheDeviceSelection repeats the same read, but it calls GTEST_SKIP with its own message. The two copies can drift apart. A long override list that doesn't fit the buffer also makes the read fail, and the check then probably sees the double as missing. I want one helper, TelephonyDoubleInPlace, next to InWinePrefix in the harness-check header, so both tests share one definition.

I use std::getenv, as InWinePrefix already does, and guard against a null result. That removes the buffer limit and needs no Windows API in the header. The settings test has to include HarnessCheck.h and switch to QUIRO_NEEDS_HARNESS with the same "the telephony test double" wording. That way both tests report a missing harness alike. Whether the ctest entries still set the override needs a look. A test should pin down that both tests skip without the override and run with it.